The mapping test file does not match the project's formatter output. A formatting check over the tree, or a formatter run in an editor on save, reformats a handful of places in it. These are the signature of the `holds` helper, two range-for loops over the address fields, the baud cases table in `MappingB.BaudHundreds`, and the `addr` lambda in `MappingB.AddressTexts`. That produces noise in unrelated changes and keeps the tree from passing a clean formatting check. The file should come out exactly as the formatter writes it, with no change in what any test checks or how it behaves.

The file is already correct in behaviour. The failures are only about layout. `holds` wraps its parameters with `runs` and `byte` split across lines in a way the formatter does not produce. In `MappingA.AddressFieldsMoveOnlyTheirFirst16Bytes`, the braced lists of fields in the two range-for loops are broken mid-list. The formatter would instead break after the colon and put the whole list on the next line. The `cases` array in `MappingB.BaudHundreds` uses a hand-aligned grid of four, then three entries per row, with the `7000000` entry and its trailing comment on a row of their own. The formatter lays it out in two columns, which puts the `{7000000, 70000 & 0xFFFF}` pair on the same row as `{6553500, 65535}`. The lambda parameter `const uint8_t (&a)[4]` has a space that this formatter configuration removes, giving `uint8_t(&a)[4]`.

The cause is probably that the file was edited by hand after the formatter config took effect. The related files are being brought into line at the same time: include ordering, long `EXPECT_EQ` calls, and the export table and macros in the C test driver. I could mark these regions with formatter-off comments, or hand-tune the grid so it survives. But the aim is for the formatter's output to be the source of truth. Special-casing one test file would only move the inconsistency elsewhere. So I accept the formatter's choices even where they read slightly worse. Two examples are the two-column baud table and the `uint8_t(&a)[4]` spacing.

The edge case to watch is the comment "only the low 16 bits of the hundreds". It must stay attached to the `7000000` entry and not drift onto another row. In the reflowed table it trails the row that holds that pair, so its meaning is preserved. I also need to confirm that no values, field lists or assertion arguments change. The same six address fields must appear in both loops, in the same order. The byte runs `{16, 19}` and the fill value `0xAB` must stay as they are.

No new test is needed. The existing tests should pass unchanged, because the compiled code is token-for-token the same apart from whitespace. The real check is that running the formatter over the file afterward yields no further edits. The project's formatting check should then report this file, and its sibling files, as clean.